Replicating an applied command to the other nodes costs a pool thread per peer for the whole round, even when an HTTP/2 connection to that peer is already open. Each round waits for its slowest node anyway, so the sends should all go out together and use fewer threads. Per-node results and the returned error must not change.

Today replicateAppliedCmd passes a lambda to forEachPeer. forEachPeer runs one call per peer on the pool's threads and the last one on the calling thread. Each call is a blocking replicate(), and the lambda records the watched node's error in watchErr. Every peer therefore ties up a thread for the full round trip. Making forEachPeer itself asynchronous would be the obvious alternative, but its callers pass arbitrary functions, so I am adding a replication-specific replicateToPeers instead. It encodes the request once and starts a post to every peer from this thread. Only peers whose call cannot start right away, such as a connection still being dialled, fall back to the pool through the same run-all helper. Then it waits for every answer.

The callback drops its return value and gets the node and its Error, so the watch logic stays the same. The result is still the first failure in node order, which keeps the errNotReplicated join unchanged. Edge cases: a cluster with no other peers returns nothing, and an encode failure returns before any send goes out. Tests should check that watchErr reflects exactly the watched node, that the first-in-order failure is the one wrapped, and that a mix of open and still-dialling peers all receive the request.